The viewer is meant to allow one instance per login session, and a second start in the same session should bring the running window back and end quietly. Today the viewer works out its own session id and builds the mutex name from it. Its window link only works on builds that have platform windows. The tests pass the session in by hand and use a fake link, so nothing checks real processes. The session rule should belong to the platform, and tests should cover it with real viewer processes: restoring a minimised window, another session starting normally, and a close sent from another process.

Right now `ViewerStartup` carries a `session` string. `Default()` fills it from `CurrentSessionId()`, which reads `$XDG_SESSION_ID` first and falls back to logind's `sd_pid_get_session`. `InitInstance` then adds `_S` plus that id to `KIVOVIEWER_MUTEX_NAME`. In the tests, `TestStartup` takes the session as an argument, so "same session" and "other session" are only strings passed into one process. Nothing proves that two real viewer processes in one session meet on the same mutex, or that the second one reaches the first one's window.

The cause is that the per-session rule sits in the app, while the platform is what owns named mutexes and windows. I'm moving the rule down. `InitInstance` will create the plain `KIVOVIEWER_MUTEX_NAME`, and the platform keeps that name per session of the calling process. The `session` field and `CurrentSessionId` go away, along with the systemd include. The window link stops depending on `KIVO_HAVE_PLATFORM_WINDOW`. Show requests from other processes arrive on the platform's delivery thread, not through the GUI thread's queue. So `Attach` registers a show handler that filters on its own hwnd and queues `ApplyWindowRequest` onto the application object, holding the dialog in a `QPointer`. WM_CLOSE still arrives through the pumped queue.

I don't want to keep the session as a startup field that tests fill in. That would keep testing the name-building instead of the behaviour. The platform's fake session is a better fit: an `active` file under `FakeSessionDir()` turns it on, and `KIVO_SESSION` names the session of each process, read on every call. A small RAII helper in the test sets both and unsets the variable afterwards. The existing single-process test switches sessions by resetting `KIVO_SESSION` to "8" before it starts the third viewer.

There are some edge cases. `ApplyWindowRequest` currently treats every show request as "restore and raise". Now that requests come from real callers, SW_HIDE has to hide the dialog, and SW_MINIMIZE and SW_SHOWMINIMIZED have to minimise it. Any other value, including -1 for a foreground request, still restores and raises. `Detach` has to clear the show handler before it destroys the window, and it should unregister the class, but only if this link registered it. Then a following fixture starts clean, and after teardown nothing can find the window.

The platform sets up this process's message socket below whatever root is in use when the first window is made, and it keeps it there. So the new fixture has to use one `TempRoot` for the whole suite, created in `SetUpTestSuite`, not one per test. In `SetUp`, the test process plays the running viewer: it takes the mutex, registers the class and attaches a `QDialog`, with the fake session set to "5".

The tests should pin down three things. First, a real `kivoviewer` started with `KIVO_SESSION=5` exits with status 0. The minimised dialog becomes visible and un-minimised, and it ends up as `QApplication::activeWindow()`. Second, a viewer in session 6 gets past its own mutex. The trace shows "Fail to GetServiceStatus()" and never "Already running.", the child is still running (its message box is waiting), and our dialog stays minimised. Third, the `viewer_post_message` helper posts 16 (WM_CLOSE) and exits with 0. The dialog finishes with `Rejected`. After `Detach`, `FindWindowW` returns null, and a second post returns status 2 because there is nothing left to find. The old `TestStartup` callers simply lose their session argument.